When a section's affixes cover a whole line inside a code fence or an HTML block or comment, the line is treated as vacant and reformatted instead of kept as written. A lone closing `}` after a line that also ends in `}` gets mangled. Lines in fences and HTML should always pass through unchanged.

In mark_section the pass-through test is gated by `!vacant` across the board. So when the section's affixes happen to consume all of a line, for example a closing brace when the surrounding lines share a trailing `}` affix, the line counts as vacant. That holds even inside an open fence (fence_char set and not closes_fence), in an HTML comment, or in an html_block. Such a line then falls into the non-pass-through path and is handled like blank prose, though inside raw content it is real text.

I'll pull the fence and HTML conditions into a separate `raw` flag that triggers pass_through regardless of vacancy. The other triggers (indented code past code_threshold, doctest runs, a doctest start, a bare rule-like leader) still require `!vacant`, because for those a vacant line really is blank. That keeps the scope of the fix narrow. Tests should pin a fenced block whose last line is a lone `}` following a line that ends in `}`, and check it comes out unchanged. A similar case should cover an HTML comment.